The Configurator goes straight to creating its Qt application object. Unlike Sentrel, it does not first check that a usable display is there, so a bad, missing or silent display can give a hang or an unclear failure. A second launch that only defers to the running instance also leaves the desktop's launch feedback hanging. It should behave the way Sentrel does at startup.

Right now the Configurator's main installs the no-debug-output message handler and then constructs Configurator::Application directly. Nothing checks the display first, and nothing picks up the desktop's startup id from the environment. Sentrel already does this with its own DisplayPlatform and StartupNotification. That code is moving into a shared display library so the Updater and the Configurator can use it too. The Configurator is a plain Qt program, not tied to X11, so I call prepare with Program::Native and give it the name "The Configurator" for messages. If prepare fails I return 1 before any Qt object exists. I also call readEnvironment at that point, while the launch id is still in the environment.

Once the application object is built I call releaseDisplay, matching where Sentrel calls it. In the isRunning branch, a later instance only logs warnings and exits with laterStartExitCode. Its launch would never map a window, so it needs to call endLaunch before deleting the application and returning. Otherwise the desktop's busy cursor stays up. The display-check behaviour itself is covered by the shared DisplayCheck tests, not here.